Two things go wrong with PS1 cards today. A DexDrive (.gme) file that another tool wrote as header, block 0 and only the blocks of its saves is refused as too short, though all its saves are there. Also, a save whose link chain breaks is quietly read with fewer blocks than its size asks for. Saving the card then writes that stump out as if it were the whole save. Such cut files should open, with the blocks they leave out treated as free. Writing a card with a shortened save should first ask the user, and No should leave the target untouched. A written .gme should carry the whole DexDrive header.

Right now the card-finding code accepts a .gme only when the file is at least header plus a full card (3904 + 131072 bytes). Anything shorter drops through to the raw-card check and fails as TooShort when it is also shorter than a card. So a signed file that stops at a block boundary after block 0 and its save blocks can't be opened, even though everything that matters is in it. The old header test only checked the signature text, the states at 0x16 and the links at 0x26. It never checked that the whole 3904-byte header comes out right.

I want the file's place and length described together: where the card starts and how many of its bytes the file holds. Then a signed .gme may hold fewer than a full card's bytes, as long as it holds whole blocks and at least block 0. The alternatives are padding the file on read or loosening TooShort for every variant. Either would let truncated .mcr files through, or cut .gme files that break off mid-block. Blocks past the end must read as free, whatever block 0's directory says about them, so a directory entry pointing at a missing block can't produce a save. Saving always writes the full header plus a full 131072-byte card.

The refusal cases set the limits. A .gme cut inside a block is refused, one cut inside block 0 is refused, and an unsigned .gme cut after a block is refused, all as TooShort. Without the signature, a short file gives me no reason to believe a header is there. The new open test puts a save at block 1 and a second entry at block 6, then cuts after block 1. It expects one row with block 1's bytes, block 6's frame written as 0xA0, and no message shown. The header test now compares the written header byte for byte with the builder's DexDriveHeader and checks the total size. That covers the links check at 0x26, so the separate check there can go. I'm also reworking WithHeader to allocate the whole file once and copy the card in after the header. The result is the same, and an empty signature still copies nothing.

For broken chains, each save has to remember how many blocks its size declared when the chain gave fewer. This becomes a declaredBlocks value, 0 when the save is whole. The cases show how it's counted. The declared count is capped at 15 for an absurd size. It stays 0 for a size of zero or one that isn't a whole number of blocks, where nothing sensible was declared. I'm adding a case where block 2 is marked last but still links on to block 3. The chain must stop at the last-state block: 2 blocks found, 3 declared. To make that case meaningful, every case gets a third directory frame marked last, so the onward link points at something that looks valid.

Saving then asks once for the whole card, with reason BrokenChain, the save's name, and have and need counts. The prompt is AskSaveShortened. No returns 0, shows nothing and creates no file, because that's the user's answer and not a failure. Yes writes. The test runs this for both .mcr and .xmc targets. The window shell and the command line must follow the same rule. The shell asks with a detail like "1 of 2 kept". The command line refuses with a hint to give --force for convert, delete and copy, since a copy of a short save is just as short. Those still need to be wired to the same check.

The tests should pin down these points. A cut signed .gme opens, and its missing blocks read and write as free. The three cut variants are refused. The written header is whole. declaredBlocks has the right value in every broken-chain case. And the prompt decides whether anything is written.